A clip's _xmouse and _ymouse come out one unit off in some cases. When a clip sits exactly halfway between two window pixels, its screen position should round to the even pixel, but today it always rounds away from zero. So a clip at x 126.5 on a 1:1 stage reports _xmouse 181 for a pointer at 308, where 182 is expected. Scaled clips at fractional positions are also off by a twip. These values should match the player's window-pixel behaviour exactly, because scripts compare them directly.

In DisplayClip::getProperty for XMouse and YMouse, the code maps the pointer into window pixels. It builds the clip's world matrix, snaps world.tx and world.ty with std::round, inverts the matrix and maps the pointer back. It then rounds the result to whole twips and divides by 20. std::round sends halves away from zero, so 126.5 becomes 127. The player rounds halves to even, giving 126. With a 2x view, 60.25 stage pixels is 120.5 window pixels, which should become 120, not 121. Switching to std::nearbyint uses the default rounding mode and gives banker's rounding for those halves. I keep std::round for the final twip value, since that step is not in question.

The second error appears when the clip is scaled. Take x 364.3 at 42% scale. The snapped window offset is 364, and the inverse has an offset of about -17333.33 twips. Mapping pointer 308 gives about -2666.67 twips, which reports -133.35. Rounding the inverse's tx and ty to whole twips gives -2666.33, which rounds to -133.3. So after inverting, I round the inverse's offset, not only the forward one. For the flat case (a determinant near zero), the pointer passes through unchanged, so rounding there does not apply.

The test defines an empty sprite on a 400x100 stage with a MouseMove handler that traces _xmouse. It sets _xscale from a frame action, plays at a given view scale and moves the pointer. It should pin down four cases. A .5 offset that rounds up to even still gives 182, a .5 offset that rounds down to even gives 182, a half window pixel under a 2x view gives 40, and the scaled whole-twip case gives -133.3.